When a cell copied from a spreadsheet is pasted into one of a blood-pressure reading's boxes, the text ends in a line break, or in a tab for a cell taken from a row. That trailing break or tab is kept as a space, so the number is stored with a space after it. The pasted number should be stored exactly as the digits the user sees, while breaks between values still become single spaces.

Today a one-line box turns every line break or tab it is given into a space, wherever it falls. That is right between values: "Flu\r\nsecond line" should read as two words. But a copied cell always brings a break at its end, so "135\r\n" is kept as "135 " and SBP is stored with a trailing blank. Stripping every break, or trimming the whole box, is not the answer. Breaks inside the pasted text still have to become spaces, and text already in the box has to stay as it is. The rule I want is that breaks and tabs at the end of the brought text add nothing, and the others each become one space. The same handling has to cover a drop as well as a paste.

Edge cases: "7\r\n2\r\n" should be kept as "7 2", "85\t" as "85", and "\r\n" or a lone tab should add nothing at all. The typing limit probably needs to count the text after trimming. The history test should paste into the SBP, DBP and Pulse boxes, check that box 1 shows "135", save, and find the BP record with "135", "85" and "7 2".